This header does not follow the project's brace style. AbstractMessage and SystemMessage open their class bodies on the same line, and setRaw packs two statements into one line. Bring it in line with the rest of the codebase so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

The class declarations for AbstractMessage and SystemMessage put the opening brace on the same line as the class name. The protected helper setRaw has its whole body, two assignments to m_kind and m_code, on one line. The rest of the codebase apparently puts braces on their own line and one statement per line, so this header stands out and a formatter would probably rewrite it anyway.

I'll move each class brace onto its own line and expand setRaw into a normal block with one assignment per line. I won't touch comments, member order, signatures or access specifiers, so compiled code stays the same and dependents don't need edits. There are no edge cases beyond keeping setRaw inline in the class. No new test is needed. A clean build, plus the existing message tests passing unchanged, is enough to show nothing moved.